The channel's batch send (`send_all`) is no longer wanted, but its test still calls it. That test should keep checking what matters: values sent one at a time arrive in order, and sending fails once the receiver is gone. It should use plain single sends only.

Today the test sends 1 with `send`, then sends 2 and 3 together through `send_all`. It checks that `drain_values` returns 1, 2, 3. It then destroys the receiver by moving it into a scoped local and expects both `send(4)` and `send_all(more)` to return false. I'm retiring `send_all` from `Sender`, so this test must stop touching it. I still need to grep the project for any other callers before dropping it. The batch path was probably tied to how console output was forwarded, and that path is being reworked alongside.

The test should still pin down the same contract with plain calls. Two sends succeed, and draining yields exactly 1 then 2, in order. Once the receiver's last owner is destroyed, a further `send(3)` returns false. Moving the receiver into the inner scope stays in place. It checks that the moved-from `receiver` does not keep the channel alive, so the sender truly sees it gone.